The engine can save a screenshot of the default framebuffer, but there is no reliable way to capture the exact frame that was last presented. After a flip, the back buffer's contents may be undefined. Users need an opt-in way to keep the presented frame and save it as a PNG.

Today the header offers KVE_SaveScreenshot, which writes a PNG of the default framebuffer and returns 1 on success. KVE_FlipBuffers ends the frame by drawing the logo, handling timing and swapping buffers. Once the swap has happened, reading the default framebuffer probably does not give back what was presented, so a screenshot taken between frames can be empty or stale. What I need is for the flip to hold its own copy of the frame it presents, so that frame can be saved later.

Copying every frame costs a readback each flip, so I make it opt-in with a keep flag rather than always doing it. The save call returns 0 when nothing has been kept yet or when the file is not written. The copy most likely has to be taken inside the flip, after the logo is drawn and before the swap, so that it matches what appears on screen. Shutdown will also need to free the copy. Tests should check that saving returns 0 before any frame is kept, and returns nonzero after a flip with keeping enabled.